The rewrites that prepare HLSL for glslang only look at macros defined in the file they are rewriting. When a function-like macro comes from an included header, two things break. A call like "ADD(y, )" is not caught as the X1516 "not enough actual parameters" error that Windows' compiler reports. A bare "#if TWICE" is not turned into 0, and glslang cannot evaluate it. Macros from included files should count the same as local ones. If the file defines a macro of the same name itself, that definition should win.

Right now RewriteFunctionMacroNamesInConditions and MarkEmptyMacroArguments each take only the source text and collect function-like macros from that source's own #define lines. RewriteForGlslang passes them just the rewritten source. So a macro that lives in a header is invisible to them. Its empty arguments go unmarked, and its bare name in a condition is left for glslang, which cannot evaluate it.

I'll give both functions a second string, `definitions`, holding other files' #define lines. RewriteForGlslang gets the same parameter and forwards it, along with ExpandNumberPastes. Passing the #define text along is simpler than threading a parsed macro table through. Both functions already know how to read #define lines, so they can scan `definitions` the same way. The caller still has to gather those lines from the included files, and that code needs a look.

Precedence is the subtle part. The file's own definition must override the included one. If the file has an object-like "#define TWICE 2", then "#if TWICE" is a value and must stay unchanged. If the file redefines ADD with one parameter, then "ADD(y)" has no empty argument and nothing gets marked. I'll read `definitions` first and let the file's definitions replace entries by name.

In the test helpers, `definitions` defaults to empty so the existing tests keep working. A new test should pin down four cases. An empty argument to an included ADD is marked. "#if TWICE" becomes "#if 0". A local object-like TWICE leaves the condition alone. A local one-parameter ADD produces no marks.